Downloads currently take a reply body of any length. The program writes whatever a server sends into the target file until the transfer ends. Apart from the installer, every file the program fetches is a small list, notice or rate table of a few kilobytes, so a runaway or wrong reply can fill the disk for nothing.

A download whose body is longer than a limit should count as a failed download, reported like any other failure, and the target file should keep its old contents. The default limit should be a generous one. Callers should be able to give their own limit, with 0 meaning any length.

Today `Zadanie` is built from a URL and a header list and sets up curl with agent, timeouts and low-speed settings. `get` opens a `ZapisPliku` and hands it straight to curl as the write data. The static `zapis` callback casts the pointer back and writes every chunk, failing only if the file write falls short. Nothing counts bytes, so a body of any size goes to disk. `PobierzPlik` (all its methods) and `PobierzZNaglowkami` build a `Zadanie` the same way, and none of them can ask for a cap.

I want a limit in bytes carried into `Zadanie` through its constructor, with 0 meaning no limit. The two public functions take it as a new last parameter. In the header it defaults to a 16 MiB constant, so existing callers keep compiling and get the cap automatically. The installer is the one download that can be large, so its call site still needs a look and probably has to pass 0 or a bigger value.

Enforcing the limit takes two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose announced length is already too big, before the body is sent. I can't rely on it alone, because a chunked reply or one with no length announced can run past it. So the callback also has to count. For that it needs the limit, a running total and the file, which means the write data becomes `this`, with the `ZapisPliku` reached through a member pointer. `get` sets that pointer and zeroes the counter before `curl_easy_perform`, then clears the pointer afterwards so nothing dangles past the local file. Zeroing per call matters because methods 3 and 4 send a HEAD and then a GET on the same object. When the total goes over the limit, the callback returns 0, curl aborts the transfer as a write error, and `get` reports failure through its existing path.

The boundary is strict "greater than". A body of exactly the limit is taken and one byte more is refused, and I count before writing so the refused chunk never reaches the file. Whether the target keeps its old bytes depends on `ZapisPliku` only replacing it on success. The existing failure cases (cut transfer, error status) already rely on that, so I expect it to hold, but it is worth confirming. With a limit of 0, neither the curl option is set nor the callback check applies.

I'm deliberately not checking the size after the transfer. That would still write the whole oversized body to disk first, which is exactly what I'm trying to avoid.

Tests should add a "too long" case to the failing-download table. It serves a 200 with a body of the default limit plus one byte, for a plain method (0), the save-only-on-200 method (2) and a HEAD-first method (4). A separate boundary test against one small body should check several things:
- With method 2 and a limit one byte short, `PobierzPlik` fails and leaves the old target contents.
- `PobierzZNaglowkami` with the same short limit does the same.
- No stray files are left in the folder.
- A limit equal to the body length succeeds and writes the body.
- A limit of 0 succeeds.
- No message is shown throughout.